The import command's tests describe the same endings many times over. Failure rows, the raised-error rows in their own test, the real-file success, the regions test and the reentry test each spell out the status log, enablement, busy and progress checks their own way, and some check only part of them. The regions test, for example, only looks at the final status text.

I want one clear statement of the three ways an import ends (success, failure, silent) that every test uses. All error cases, including the silent ones, should live in a single table. Records should be readable as written. This should make the tests easier to follow and catch regressions in how an ending is reported.

Today `failures` compares `panelLog` to `kFailedLog`, checks that `enableCalls` is empty, that `busyLog` is true then false, and that `progressValue` is 0. `raisedErrorsEndSilently` compares against `kSilentLog`, checks that `enableCalls` is empty, and for busy checks only `host.busy == true`. `realFile` writes out the success log, the enable groups, the busy log and the progress value inline. `regions` only checks that the Status panel text is empty in the end. `reentryAndStop` compares against `kSilentLog`. The same three endings are described five different ways, and the checks differ in depth. A regression in, say, the enable call after the regions import would go unnoticed.

I'll add one private helper, `CheckEnd(status)`, that takes "Success...", "Failed..." or an empty string for a silent end. For all three it checks the panel log, the enable calls (only the success case has the single group), and the busy log. For the two non-silent endings it also checks that progress is back at 0. A silent end never clears busy, so its busy log is just `{true}`. I prefer asserting the whole log to checking `busy` alone, since it also proves nothing toggled along the way. The success group I write as 0/1 values, because the list compares the same as it did with bools.

With that helper the silent rows fit into `failures`. I'll fold "field not hex" and "folder missing" into the table with a `status` column and a `folder` column, then drop `raisedErrorsEndSilently`. The message check becomes one `message` string of "text|title". Several boxes join with newlines, and an unexpected icon shows up as a trailing "|icon". This way an empty string asserts that no box was shown, and the row table stays one line per case. The expected file contents follow from the row:
- Flash.hx is "absent" when the folder is missing.
- Otherwise it holds the code line if the file began with the linear record.
- Otherwise it is empty, which covers the 16-bit row.
- EEPROM.hx is empty when the folder exists and absent otherwise.

The "no end" row keeps its note that a pending half EEPROM line is not written on failure.

The `Record` helper builds checksums at run time, so a reader can't see the actual bytes under test. The lower-case "400e" case needed an awkward `replace`. I'll write the records as literals with their checksums, keeping the lower-case address and the lower-case data in the first flash record. These literals have to match exactly what `Record` produced, or the regions expectations shift. `regions` then ends with `CheckEnd("Success...")` instead of the weaker Status text check. `realFile` uses the helper and folds the three 10s into one list comparison. `reentryAndStop` uses `CheckEnd("")`, which now also pins the silent busy log and the absence of enable calls there.

The raw `Rig*` with new/delete becomes `std::optional<Rig>`, emplaced in `init` and reset in `cleanup`. That needs `<optional>` and removes manual ownership. `kFailedLog` and `kSilentLog` go away, replaced by `kImporting` and a `kCodeLine` constant for the repeated flash line.

Because the import tests now cover each line-check message in order, the converter's own `lineCheck` table can shrink to the checker's edges: lower case, 255 bytes, short, and the raising inputs. Its untouched-string sentinel should become a plain empty-string comparison.